The palette that comes out of box division is used as it is. Its colours are often a little off from the pixels they end up standing for, so photos show banding and odd colour shifts. Users want an optional refinement step that moves the palette closer to the picture, with a chosen number of passes. It should be off by default, and it should be reachable from the control panel and from the command line through a --refine option. A run that asks for more passes than allowed should be refused as bad settings.

Today Quantize counts the colours into buffers.entries and hands them to DividePalette. It releases them straight after division, before FinishPalette builds the fixed colours, the luminance order and the transparent entry. Nothing after division looks at the histogram again, so the palette is never checked against the pixels it has to represent. To refine it I need the entries to live past FinishPalette. I move the swap that frees them to after the refinement step, so it runs on both the success path and the failure path. The new step only runs when finishing returned Ok, and its StageResult joins the same FromStage exit.

I call RefinePalette on the finished palette rather than on the raw division output. That way it works on the real entries, with the fixed colours and the transparent slot already in place. It gets m_settings.refinePasses, the colour space and the signal for progress and cancel. It also gets a worker count from engine::WorkerThreads sized by the entry count, so a small histogram does not spin up threads it cannot use. I still need to check that zero passes leaves the palette untouched, because that is the default and existing output must not change.

SettingsUsable has to reject refinePasses below 0 or above kMaxRefinePasses. A test should pin that 17 passes gives BadSettings. Other tests should check that the panel and CLI values reach the engine, and that refined output differs from unrefined output.